The test helpers that make a device node or a Unix socket in the test directory have two flaws. When binding the socket fails, nothing reports it, so later failures look unrelated. Also, the paths they return are copied where they could simply be moved.

In the "a socket" target, the lambda creates an AF_UNIX socket and calls ::bind with the path under the test directory. It ignores the return value, then closes the fd and returns the path. If bind fails, for example because the path is too long for sun_path or the directory cannot be written, no socket exists. The test that uses this target then fails in a misleading way. I wrap the bind call in EXPECT_EQ(..., 0) so the real cause is reported. The fd and path are still handled as before, and the lambda keeps its signature. I do not check the socket() result on its own: a bad fd makes bind fail, so the new expectation catches that too.

Separately, both device() and the socket lambda return a local fs::path that is declared const. A const local cannot be moved from on return. In device(), with two return statements, NRVO is unlikely, so own is probably copied. Dropping const allows the implicit move and changes nothing else about behaviour.